The screenshot tool draws the skill tree screens but never the plan library, so there is no picture of it for the documentation and no easy way to check how it looks. The tool should also produce a picture of the library browsing a realistic folder of saved plans: about a dozen builds across all five classes, some with notes, a couple in a subfolder, and one text file that is not a valid report. When the picture cannot be written, the tool should exit with an error. The library's header and placeholder colours should match the dark theme in that picture.

Today the tool's `main` builds the Sorceress screens, saves their pictures into the given folder and returns 0 once the last one is written. Nothing renders the `LibraryWindow`. The library is the first thing a user sees when choosing a plan, so it needs a picture too. It also has to come out reliably under Xvfb, with no user data on the machine.

The library reads real files from disk, so I need a folder with real reports in it. I'll use a `QTemporaryDir`, which cleans itself up. For each plan I build a `model::Plan` with a class, a name and a set of skill targets, then run `model::fillToTargets`. I keep its `added` sequence as the plan's history and clear the targets, so each plan looks like one a player has actually levelled. I write each plan with `report::reportText`. This makes the files the same text the app saves, not hand-written text that could drift from the format. I could write the reports by hand, but they would quietly go stale whenever the report format changes.

The sample should exercise what the library shows. I want all five classes and several plans with notes. Two plans go in a "ladder" subfolder so that the folder walk is visible. Frost Witch gets milestones. I also add one plain text file holding a forum note, which will not parse as a report. That shows how the library treats files it cannot read, whatever its display turns out to be.

Reading happens in the background, in batches. I loop on `library.reading()` and pump events with `WaitForMoreEvents` and a short timeout until it finishes, so the grab never catches a half-filled table. A fixed sleep would be flaky. Each batch delivered to the table is probably fine at any size. Still, the first batch of 100 is larger than a typical folder, so I'll drop it to 25 so the first rows appear sooner for real users. After loading, I resize the columns to their contents and select row 0, so the picture shows the selection colour. Then I process events once more and grab the window.

The window itself needs touch-ups before the picture is worth keeping. The palette sets Base, AlternateBase and Text, but not PlaceholderText, Button or ButtonText, so the filter's placeholder and any buttons fall back to the platform style. I'll set those from the existing colour constants. The horizontal header also uses the native look, which clashes with the parchment colours. A small stylesheet on `horizontalHeader()` gives it a dark section background, light bold text and thin dividers.

Errors matter because the tool runs unattended. If any report file or the broken file cannot be opened for writing, the function returns false. `main` then returns 1 instead of 0, matching how it already fails when an earlier picture cannot be written. The final result is whether `grab().save` succeeds. A check should confirm that a library picture appears in the output folder, that the run exits 0, and that the loop ends rather than hanging if `reading()` stays true. The last of these still needs a look at how the window reports that reading has finished.